On high-DPI screens, black text shadows look wrong when the game is shown at its own size or smaller. The shadow's offset follows the game scale alone and ignores the device pixel ratio. It should stay a fixed pixel offset whenever more real pixels are drawn than at the game's native size.

The constructor works out k_ as dpr * g.scale() / kTwipsPerPixel. That means the device pixel ratio already enlarges everything drawn. The shadow pull, however, depends only on g.scale(). When g.scale() is 1 or less, keep is 1, so shadowPullX_ and shadowPullY_ come out as zero and the shadow moves with the letters. At a dpr of 2 and scale 1, the glyphs are twice as many pixels, yet the shadow grows in step with their thin strokes instead of keeping its offset in pixels. The right measure is the real pixel magnification, dpr * g.scale().

I'll compute that product and use it both in the pixels > 1 test and in 1 / pixels. If the product is exactly 1 or below, keep stays 1 and nothing changes. I'll update the comment to talk about pixels instead of scale. A test should check that the pull is zero when dpr * scale is 1 or less. With dpr 2 and scale 1, the pull should match the old result for scale 2 and dpr 1.